The sync connection's thread polls its connection on a fixed 10 ms schedule, even while data is streaming in or out. Large transfers and bursts of messages therefore crawl, one poll per 10 ms. Polling should speed up while data is moving and fall back to the 10 ms rhythm once the connection is idle. Messages must still go out in the order they were posted.

Today NoteTcpThread::RunTimer posts a delayed task every kPollPeriod (10 ms). That task calls net_->Tick() and reschedules itself, and it throws away Tick's int run result. So a read that arrives, or a write that completes, waits up to a full period before the loop is polled again, whatever the traffic. To fix this the thread needs to know whether a poll did anything. I'm changing ThreadNet::Tick to return a bool that is true when the poll connected, read (or lost the connection) or finished a write. The callbacks record this in a moved_ flag that is set during the current Tick. That signal is more meaningful than the raw uv run result.

A small PollPacer member, built with kPollPeriod, turns each Tick result into the next delay. RunTimer then takes that delay as a parameter. I'm choosing a zero delay over a tight loop because a zero delay still queues behind tasks that were already posted, so sends keep their order and their turn. Init starts the cycle with kPollPeriod, and the header and ThreadNet comments need updating to match. Tests should pin down that an active poll shortens the delay, that idle polls return to 10 ms, and that no loop means false.